When a message box is shown on screen, its buttons come out in the desktop's own language. The rest of the program speaks Chinese, so on a non-Chinese desktop the dialog mixes languages. The OK, Cancel, Yes and No buttons should always use the program's Chinese captions, whatever the system locale.

MessageBoxOnScreen builds a wxMessageDialog from the style bits, picking an icon, and then maps the ShowModal result (wxID_OK, wxID_YES and the rest) back to kAnswer values. It never sets button labels, so wx falls back to its stock labels. Those follow the toolkit or desktop locale, not the program's language. I want one function, MessageBoxButtonCaption(answer), that returns the Chinese caption for each answer, with OK as the default case. The on-screen path and any other path can then share the same wording instead of each keeping its own strings.

Which setter to call depends on the button set, and `style & 7` chooses it. OK/Cancel gets SetOKCancelLabels, Yes/No/Cancel gets SetYesNoCancelLabels, and Yes/No gets SetYesNoLabels. Anything else falls to SetOKLabel, so a plain OK box is covered too. The captions go through W() the same way the text and title do. The ShowModal mapping stays as it is, because the button IDs do not change. A test can check the caption for each answer, and that unknown answers give the OK caption.